When I edit a decision model's set-up script in the program window and press Save, the script can end up in the wrong place or nowhere, and nobody is told. It is written to whichever model the decision tree has selected at that moment, not the model it was opened for. A failed write is also silent, and the window closes and takes my text with it. Saving should go to the right model, report a failure, and keep my text when it was not stored.

Today CDecisionTreeView::SaveModelSetupScript takes only the text. It writes to m_currentModel, which is whatever model is current when the program window hands the script back. That need not be the model whose script was opened in OnInputDatabaseScript, because the user can select another model in between. The function also returns nothing, and TLDataBase0::SetModelSetupScript returns nothing either. A missing row or a refused write cannot reach the window, so it closes as if the save worked.

I will capture the model name when the editor opens by passing m_currentModel into EditModelSetupScript. The view keeps that name and passes it back through the owner interface, which now takes the model as well as the text and returns bool. The tree then writes to that model and returns whatever SetModelSetupScript reports. The connect-script owner only needs the new signature and returns true.

On the database side, SetModelSetupScript gets a transaction and reports an error when the model has no row. The view uses the returned result to decide whether to close. It also needs a message for the case where the owning tree has already been closed. The test owner should record the model names it receives, and the test should check that "Pumps" arrives alongside the text.